Pasting text into the grid enters each pasted item by its own rule rather than the one the grid uses when a user types into a cell. The paste reads expressions and shows their refusals itself, so the two ways into a cell can come to disagree on what a cell ends up holding and which message appears. Pasted items should be entered exactly as typed ones are, and the whole paste should still be one undo step. The format and too-wide refusals should also show as warnings. Tests should check a paste against the grid's real entry behaviour.

Today PasteGridText plans the paste, appends any rows through a batch from BeginGridEditBatch, and then runs every item through PrepareCellEntry. When the entry is Ready and not empty it calls batch->SetCellText(row - 1, column, …). Otherwise, if the entry carries a messageId, it shows that message. This is a second copy of the cell entry rule, kept apart from what the grid does on an edit. Any change to how the grid evaluates or refuses an entry would not reach pasting. The two refusal boxes use plain MB_OK, so they show no warning icon.

I want the paste to hand each item to the grid's own commit and stop interpreting items itself. I do not want the clipboard code to include the view, so PasteGridText takes a callback, GridItemCommit, that gets the grid row, the column, the item and the batch. The header then needs only a forward declaration of GridEditBatch, and CellEntry.h drops out of the clipboard code. The item goes across in grid rows, not row - 1. Turning that into a record row becomes the committer's job, and I still need to check that CommitCellText does it. The batch now comes from BeginGridEdits, and a refused AppendRow returns Refused before any cell is touched. The new comment says the rows appended before it are taken back. I should check that the real tables' batches really do that. The refusal messages get MB_ICONEXCLAMATION.

Some items are still skipped before any commit. An empty item leaves its cell, and so does one that is only "\r", the last item of a line that held only its carriage return. The loop still starts at std::max(t.left, 1), so the row-number column takes nothing. Whether a refused expression shows its message and leaves its cell is now up to the grid's commit, not the paste. That is the point of the change, but I want a test to show "=1" still arriving as 1.

The tests need a real committer. A helper, ViewCommit, builds a CGridView on the table and keeps it alive in a shared_ptr held by the returned lambda. The lambda calls view->CommitCellText(row, column, item, FALSE, &batch). The view probably asks the table for more than the stub offers, so GridTableStub gains GetGridKind, GetGridColumnCount and BeginGridEdits, and the test's TextTable answers GetGridColumnCount with m_columns. The stub's batch passes 1 for a new undo level on the first edit. Once any edit has been accepted it passes 0, so the edits join that level.

Every existing PasteGridText call in the tests gets ViewCommit(table) or ViewCommit(target). The tests should pin down the resulting cells and the single undo level after a paste. A faulty text must leave the cells unchanged with zero levels and zero edits. A copied block containing "=1" must paste back with the expression evaluated to its value.